In the main-window tests, some `if` statements guard a gtest `EXPECT_*` macro without braces. Those macros expand to their own `if`/`else`, so the build likely raises a dangling-else warning and the intent is unclear. These guards should be braced so the tests compile cleanly and read unambiguously.

Right now `open` in the MainWindow fixture runs `EXPECT_TRUE(startBoard(boardArgs))` under a bare `if (withBoard)`. The layout test also checks `EXPECT_EQ(text, r.text) << r.name` under a bare `if (!r.text.isNull())`. gtest's assertion macros are built on an if/else so that a streamed message like `<< r.name` can attach to the failure. When one sits unbraced inside another `if`, compilers can warn about an ambiguous else. A stricter warning set would then make this noisy, or fatal with warnings-as-errors. Behaviour doesn't change: the board still starts only when requested, and rows with a null expected text are still skipped.

The fix is to put braces around both bodies. I'd rather not disable the warning or rewrite the conditions. The sibling WindowFlows fixture has the same unbraced `open` pattern and gets the same treatment. In that file, `Load_Hex_File` now seems to return a result object, so those asserts need `.ok()`. The existing tests passing, with no new warnings, is the check.